Several printing tests in the sheet-cells suite index into or dereference results they have not checked first: the lines found down at one position of the merged-area test, and the word found by text in the shrunk/indented test. If a change breaks these, the test run crashes instead of reporting a clean failure. The tests should fail clearly when these come back empty. The wrapped-text test should also pin down that an explicit line break in a cell's text starts a new line, since row heights depend on it.

In AMergedAreaPrintsAsOneCellWithoutGridlinesInside, the test checks the size of what linesDownAt returns at kLeft + 120 with EXPECT_EQ, then calls linesDownAt again and reads element zero. EXPECT_EQ does not stop the test, so an empty result leads straight into an out-of-range read. In ShrunkIndentedAndTurnedTexts, find(pages[0], "in") is dereferenced with no null check, unlike the loop just below it, which already guards each find with ASSERT_TRUE. In both places a regression would crash the run, which hides the real failure and can take other tests down with it.

The fix is to take the result once into a local, ASSERT on it, and only then read from it. ASSERT is the right choice over EXPECT here because the next line depends on the check holding. Keeping one local also avoids computing linesDownAt twice. I am applying the same pattern to the JPEG decode test in the picture tests, which dereferences the result of decodeImageFile without checking it.

At the same time, the block converter is changing so that a cell's needed height only raises its row when the text wraps or is turned. Plain text, and text in merged areas, count as a single line of their font. Because wrapped cells now depend on wrapLines to size their rows, WrappedTextsTakeLinesThatFitTheirCell should state that wrapLines splits "one\ntwo" into "one" and "two" at the cell's width. That expectation fixes line-break handling as part of the wrapping contract. The drawing helpers are also getting a shared device-box computation, but that is a pure refactor: it keeps the same floor and ceil rounding and the same handling of empty boxes, so no test needs to change for it.